While the double-up screen is open, the table underneath still answers Take and Double clicks if it is brought forward. A take there gets overwritten when the double-up closes and writes its own credit. The table should ignore those clicks until the double-up screen has closed.

Right now TableFlow::StartDoubleUp plays the double sound, resets the marks and opens the double-up screen. It leaves TakeEnabled and DoubleEnabled set. BottomRowBlocked only checks gameOver_, the banner and the jackpot timer, so nothing stops TakeWin or a second StartDoubleUp while the double-up screen covers the table. DoubleUpFlow::FormClose later writes the double-up's credit over the table's, which throws away any take made in the meantime. I could clear TakeEnabled and DoubleEnabled when the double-up opens. But the enabled state is what the view shows underneath, and FormClose already resets TakeEnabled itself. So I'd rather add a covered flag to BottomRowBlocked, set it in StartDoubleUp, and clear it through a new DoubleUpClosed that FormClose calls first.

The test should check several things while the table is covered. A TakeWin leaves Credit unchanged and the ThreeOfAKind payout still at 6. A second StartDoubleUp does not open the screen again. After DoubleUpClosed, TakeWin is accepted again, and TakeEnabled ends false.